A station that keeps no daily log never records a closing's seal, although its checkpoints are still kept in the seals file in the program's folder. The closing seal should be kept in that same seals file, so the two records stay together. The touched sources should also be rewrapped to the project's line width.

Today `EntryOutput::keepSeal` works out its path from `sealFilePath(m_session.logFilePath)`. It returns early when that path is empty, which is what a station with no daily log gets. Checkpoints, by contrast, go through the keeper's `sealPath` option, and `sealFilePathOrDefault` falls back to the program's folder. So a closing can cite a checkpoint whose seal is written nowhere. I'll let `keepSeal` take an optional seal path, defaulting to empty so other callers keep the daily-log behaviour. `closeBatch` passes `m_checkpoints->sealPath()` from a small new accessor on `CheckpointKeeper`, and an empty string when there is no keeper, which leaves the old path in force. I prefer asking the keeper at closing time over caching a path, since its folder follows the batch.

In this header the only edit is rewrapping the `appendCheckpointText` declaration to the line limit, matching its rewrapped definition. I'm doing the same formatting pass in the other files I touch. A test should check two cases. A closing on a station without a daily log writes its seal lines into the program folder's SELOS.txt beside the checkpoint. With a daily log, the seal lands where the checkpoints are kept.